The settings export command in the tool hard-codes its default key as HKEY_CURRENT_USER\Software\Orbita, and its help text spells out that path. The program is moving to a single shared description of where settings live, so this command should take its default from that shared place. Then the export and the program cannot disagree, and the help should describe the default in plain terms.

Right now `exportSettings` falls back to a file-local `kDefaultKey` string when no KEY argument is given. The registrar's help line repeats the same literal path. Across the codebase, scattered "Software\\Orbita" literals and helpers like `CurrentUserName` are being replaced by a settings module, `core/settings.h`, which owns the layout. If this tool keeps its own copy, a later change to the root key would silently make the export grab the wrong tree. So I include the settings header, drop `kDefaultKey`, and default to `RootKeyFullName()`. That should return the full path with the hive prefix, because the result still goes through `ParseFullKeyPath` into a hive and a key.

The help text shouldn't hard-code the path either. It becomes "the program's whole settings key", which stays true however the layout is spelled. An explicit KEY argument still overrides the default, as before.

A test should check that running export with only a file name writes the root key and its sub-keys, and that the header it emits matches what `RootKeyFullName()` parses to.